Button click sounds are requested with a bare effect index of 0 across many screens. Some files use a raw literal and others a file-local constant. The button sound should be identified by one shared, named value. Then readers can tell what is played, and a change to the sound table only has to be made in one place.

In this file, playButtonSound calls GameSound::getInstance()->playEffect(0, false). Nothing at the call site says that 0 means the button click. Other screens do the same thing in their own ways. Some pass a literal 0 with or without the false argument. Others declare a private constant such as kClickEffect or kClickSound. The cause is that no single header names the effect indices. Adding one more local constant here would only copy the pattern that is already scattered. So I want one shared name, kSoundButton, declared in a sound-effects header next to GameSound.

This file needs that include, and its call switches to the named value. The second argument stays false, as it is now. The other screens get the same edit, and their local constants are deleted, since nothing uses them any more. Behaviour should not change as long as kSoundButton equals 0. A test could check that value and that the button still plays the same click.